The command-line tool cannot add WAV files to a bank as samples. Batch users need it to import one or more WAV files into an existing bank and save the result under a new name, with stereo files becoming a left/right pair. When an imported name already exists, they want to choose with `--on-duplicate replace|new-name|copy|skip` what happens, and see on standard error what was done. Unreadable files should be reported without losing the others. Snapshot output should also be covered. Separately, the CLI tests share one temporary error file, so tests running side by side can read each other's output.

Today `RunCli` sends the tool's standard error to one fixed file, "zelto-cli-test.err", in the temp directory, then reads it back and leaves it there. ctest runs the tests of this binary side by side, so two runs can write the same file and a test can read another test's messages. I will put the process id into the file name, read the file inside its own scope so the stream is closed, and then remove it. Scoping the read that way keeps the removal from racing an open handle.

The new command, `add-samples`, opens IN, imports each WAV and saves the result as OUT. Saving has to behave exactly like `convert`: the extension picks the kind, and there are backup answers and progress. So I will move that body out of `ConvertCommand` into a shared `SaveBankAs` rather than copy it. For duplicate names the core asks the interface through `SampleNameExists`. The terminal interface answers with whatever `--on-duplicate` set, defaulting to skip, and prints "Sample name exists: NAME (…)". With no option given the check is not made at all, so both samples named "Tone" stay. That matches the usage text, which says names are only checked with the option.

The test needs real WAV input, so it uses `WavBuilder`. One mono file named "Tone.wav" collides with the base bank's one sample "Tone". One stereo "Pad_C4.wav" should come out as "Pad_C4l" and "Pad_C4r" with key 72 taken from the name. For each answer I check the exit code, the stderr message and the order of names in the JSON dump. I search forward from the last match, so two "Tone" entries really are two. A replace should leave the 64-point mono data. A new-name answer should yield "Tone1", and a copy answer should leave both "Tone" entries. A WAV with format tag 6 must produce "Invalid audio file!" and exit code 1, while the pad is still saved, giving 3 samples. The three bad forms, an unknown answer, a missing answer and an unknown flag, must exit with 2 and print the usage line.

Snapshots need care. Converting an unchanged bank to .snap should write no .swav, and its dump should match the SoundFont's dump. Adding the stereo pad into a .snap should put the imported audio into the .swav; the test pins its size at 200 × 2 bytes for the 200 values written. Converting that snapshot to .sf2 must give the same bytes as adding the pad straight into an .sf2. That is the strongest check that the wave file round-trips.

Last, a snapshot whose SoundFont has moved away should still open. Right now `OpenBank` rejects any bank without `FS`. I will let it through when `SnapshotFileName` is set, because the reader has already said "Could not find the original SoundFont file". The test renames base.sf2 and expects that message with the quoted path, exit code 0, and 3 samples in `info`.

Other pieces follow from this: the command table entry and its usage text, the header declarations, and `SetSampleExistsAnswer` on the terminal. How `AddSamplesCommand` parses the `--on-duplicate X` and `--on-duplicate=X` forms still needs writing, and both forms are tested.